Loading and saving the settings file works only on one program-wide settings object, because the file code writes straight into that global. The tests reset the global before each case and read it back, and the start-up and shutdown code depends on it too. The file routines should instead read into and write from whatever settings object the caller passes. This lets tests and the program keep their own settings rather than sharing hidden global state.

Right now loadFrom and saveTo in the SettingsFile namespace take only a file name and work on the global `settings` through the member pointers in kKeys. Settings::load and Settings::save are defined in this file and find the file beside the program with settingsFileName before calling those two. Because of this, the settings type depends on the file code, and every test has to assign `settings = Settings{}` before it can inspect what was loaded. I'll give loadFrom a `Settings&` and saveTo a `const Settings&`, and drop the Settings members in favour of free functions SettingsFile::load and SettingsFile::save that take the settings object. The settings type then stays plain data, and file access lives in one namespace.

The behaviour itself stays the same. Keys that are missing or equal to kNoValue leave the field as it was, bufsize still goes through sanitizedReadSize, and with no usable path nothing is read or written. The header comment needs updating, and settings_file.h now has to include settings.h. Start-up and shutdown must pass program.settings. The tests should pin down the same things as before using local Settings objects: the exact written file text, the round trip, and defaults surviving when no file exists.